When a transfer fails, the session reports only a bare message such as "Error while unzipping". The user cannot tell whether the PIN code was wrong or something else broke, and callers have no way to act on the cause. A download that fails because the file was packed with another PIN code should say so in its message. Every failure, uploads included, should also expose its cause in a form the client can check.

Today the packing and unpacking helpers report only success or failure. When unpacking a downloaded file fails, the session emits the same "Error while unzipping" whatever the cause. A .bkp file that does not decrypt or inflate looks exactly like a staging file that could not be written. The archiver gives the same flat answer. In the transfer tests I want two things pinned down. When the PIN code prompt is given up, the download must end with "Error while unzipping: the file was packed with another PIN code" and a failure kind of WrongPassword, and the existing file at the destination must stay untouched. A packing failure on a missing source must report a kind of Other, while the message stays "Error while zipping".

To get there, the cause has to flow up from the helpers. packFile and unpackInto report a FailureKind, and the archiver calls take an out-parameter for it. I have to reset the kind to None when the zip fallback succeeds after the archiver failed, so a stale WrongPassword does not leak out. The session then needs a failureKind() accessor. The session and SFTP tests use the same kinds for connection failures, so the enum is shared, and those tests need updating too.